Pressing Triangle in the kanji list does nothing today: the main menu is not part of the game yet. It should open the main menu, with its quiz, kanji list, kana and quit entries. The menu's labels have to come from the game's string table like the rest of the text.

The string id enum names only the welcome line, the loading messages and the detail labels. The menu texts have no names. The kanji list's Main calls FollowCamera and then has a comment saying the main menu (Triangle) is not in the game yet. So the menu cannot be opened, and the ids it needs to label its entries do not exist. I am adding named ids for the existing table slots. These are Choose and Back, the quiz, kanji lists and quit entries, and the no-kanji message with its help. There are also the kanji and kana variants, each label followed by its help line, and the first id of the kana column entries, 32 to 40. Those entries are labelled by their own numbers, so one base id is enough and each entry doesn't need a name. I don't renumber anything; the ids must match the table's slots, and that still needs a look against the data.

In the kanji list, FollowCamera now reports whether it pushed or removed the camera. On a frame where it did, Main returns early, so the menu never starts on the frame that pushes or removes the camera. Otherwise a Triangle release adds CState_MenuMain. Tests should check that Triangle opens the menu only when the view is at rest, and that each menu label shows the text of the right slot.